A damaged message catalogue in the program's locale folder can make gettext read past the end of the file when it looks up a text. The UI translation should not trust such a catalogue. When the catalogue is damaged, the interface should stay in English instead of reading garbage or crashing. A sound catalogue should keep working as it does now.

Today LoadUiCatalogue picks the "locale" folder beside the program, or PL_UI_CATALOGUE_DIR if that folder is missing. It binds kUiDomain there without looking at the files, sets the CP1252 codeset, resets textdomain and marks the catalogue Active. gettext trusts the offsets inside a .mo file, so a corrupt one sends the lookups out of the file. I want the catalogues checked with MessageCataloguesSound on the converted system path before binding. I compute that path once and reuse it for bindtextdomain. If the check fails I return early, so Active stays false and the texts stay English. The comport code's AddTextDomain gets the same check.

A check only helps if gettext loads the file right after it. gettext loads lazily at the first lookup, so once Active is set I force one dgettext(kUiDomain, "") under c.Messages with uselocale, then restore the previous locale. A file rewritten in the gap, or truncated after it is mapped, is still trusted; I note that in a comment. Tests should cover a truncated or out-of-range catalogue, which must leave the texts in English, and a valid one, which must still translate.